The outline tracer sometimes lets an edge cross a paper pixel. This happens where two parts of a shape touch only at a corner and the outline passes a one-pixel-wide paper gap or column on both sides. A thin pixel should stay on its own side of the outline, clear by the usual margin. Today such an edge goes through it, which breaks the thin-pixel guarantee. This needs fixing, with test cases that reproduce the two layouts.

In Cone, narrowing with a new pair (l, h) sets lo to l when Cross(lo, l) > 0 and hi to h when Cross(h, hi) > 0. It compares the bounds one by one and never checks that the two cones overlap. A thin pixel passed on two sides limits the edge's directions from opposite sides, so its cone can be disjoint from the cone so far. Then the bound-by-bound update stitches a lo from one cone and a hi from the other into a cone of nearly a half turn. The edge is allowed in a direction through the pixel. I want to rely on the fact that two cones of less than a half turn meet, if at all, in a cone whose bounds are their own. Each new bound must be the one of its pair that lies in the other cone. So for each side I check that the chosen bound is contained in the other cone, using Contains for the running cone and the two cross products for the new one. If either check fails, I mark the cone empty and return. Later narrowings then skip an empty cone. A simpler fix, such as rejecting a result wider than some angle, would only hide the symptom.

For tests I add two small ASCII shapes to ThinPixelsKeepTheirMargins. One has a one-pixel-high gap under a corner touch. The other has a paper column beside one. Both run with and without bezier, and the tests pin down that every thin pixel's centre keeps its side and its margin. I also update the test's comment to explain these cases.